The work on explosions and decals (EXPLODE blowing a figure into shrapnel that flies, bounces off boxes with a metal-hit sound and is drawn, and APPLY marking or clearing decals by texture) has nothing to test against. The test game's standard setup has no figure with a mesh big enough to be cut into pieces, no level with a walled box of a named surface, and no bounce sound. I want a ready-made test game with a large and a borderline-sized textured figure in such a room, so these behaviours can be pinned down by tests.

Today MiniGame offers standard() and a few variants such as withoutAnimatedTextures(), but no figure type whose mesh has a known, sizable polygon count. The shrapnel rules depend on that count: one piece per ten polygons, and nothing at all under 11. So I need two figure types built on purpose, a big one and one exactly at the edge. I build them from figureType(type) and then replace the mesh and links, instead of adding a new skeleton, so the sample skeleton and its motions still work and posing stays possible. Each type is a zigzag column: vertex j sits at x = ±10, y = 2j, z = -j, with links alternating between the body (even j) and the leg. Triangle i uses vertices i, i+1 and i+2, so N triangles need N+2 vertices. The first ten triangles take the Face texture and the rest take Body, which lets decal tests aim at one texture and check that the other is left alone.

GUARDIAN gets 60 triangles, which should give six pieces. IMP gets 11, the smallest count that still explodes, and should give one piece. A test can check both the count and the threshold. Since the vertices ride on two links, a posed mesh should move differently from the rest pose, which is how posed() gets checked.

The FOUNDRY level puts a PHYS box TANK of surface METAL around the origin, with GUARDIAN at the origin and IMP 512 units along x, both with flags 0. I add a third sample, _METAL_HITS_TANK, so the bounce sound named from the box has something to play. The FURNACE camera sits at (0, -4000, 500), far enough back that pieces should stay past the 200 depth cutoff. The level script list reuses the standard scripts. Tests should pin piece counts, texture splits and the bounce sound.